The settings window's design page has no controls for what happens when a countdown's time comes, and it should gain a group for that below the existing controls. The new group's controls also need screen-reader names that are spoken as cleanly as the existing controls' names.

Today the design page's source file keeps two private helpers. nameFrom strips a label's trailing colons (ASCII or full-width), and spoken drops mnemonic ampersands, reading a doubled one as a single ampersand. Labels get only the colon treatment, and the check box and font button get only the ampersand treatment. A new group below the design's controls, built elsewhere by addMomentGroup, will need the same naming for its own captions. So I want one public function, spokenCaption, declared in this header. It drops the mnemonic marks first, then trims, then chops the trailing colons and trims again. That way both callers get both treatments, and a caption like "&Name:" becomes "Name".

makeDesignPage's comment should say the group sits below, and the header needs QString. A test should pin down spokenCaption for a doubled ampersand, a trailing full-width colon, and a lone trailing ampersand, which the loop keeps. It should also check that the page's minimum size still covers the group.